The test helper for temporary folders can create files and subfolders but cannot conveniently name a file path, read a file back as raw bytes, or list what the folder holds. Tests need these to check written output byte for byte and to catch stray temporary files left behind.

TempFolder already builds paths with its `/` operator, writes files in binary mode and creates subfolders, but every test that wants to inspect results has to rebuild that plumbing itself. I want three small helpers. The first gives the path of a file in the folder without writing anything; it simply reuses `*this / name`. The second lists the entry names in the folder using std::filesystem::directory_iterator, returning just the filename part so assertions stay independent of the temp root. It is not recursive, which is fine, since leftover temporaries would sit beside the target file. The third reads a file fully as bytes through an istreambuf_iterator.

Read is static because it takes any path, not only one inside the folder. If the file is missing, the stream fails and Read returns an empty vector rather than throwing, so a test should compare against expected bytes rather than rely on an error. Names gives no ordering guarantee, so tests should sort the result or check membership. I need to add the <vector> and <iterator> includes. uint8_t is probably already available through existing includes, but that needs a check.